Directory listings leave out the DOS attributes, such as the archive bit, on volumes mounted as vfat. Those filesystems store the attributes just as FAT does, but they are not classed as FAT. Listings of any volume that keeps DOS attributes should include them.

Right now ReadEntries decides whether to pass DIRFIND_FAT_ATTRIBUTES to DirFindFirst by looking at dir->iFSType == FS_FAT. That type comes from how the volume is classified. vfat mounts are not listed as FAT, so they get flags of 0 and their archive bits never show up, even though the on-disk data holds them. Extending the FS_FAT test, or reusing FsIsMsdos, would still depend on the mount-type name, and that name is exactly the thing that differs between msdos and vfat. I would rather ask the filesystem itself. A small helper, FsKeepsDosAttributes(searchPath), calls statfs on the path and checks whether f_type equals MSDOS_MAGIC. That magic number covers both msdos and vfat mounts, no matter what name the mount table uses.

There are edge cases. If statfs fails, the helper returns 0, which falls back to the old no-attribute behaviour instead of failing the listing. Because searchPath may include a wildcard pattern, I still need to check that statfs succeeds on it. If it does not, I should pass the directory itself. The helper also needs a declaration in the shared header. A test should list a vfat mount and check that the archive bits come through. It should also check that a non-FAT filesystem still gets flags of 0.